The frame-buffer drawing and reading calls take and return colours as bare integers, with 0 meaning background and 1 meaning foreground. Callers and tests are full of unexplained 0s and 1s, and any integer is accepted where a colour is meant, so a mix-up with a coordinate or a mode goes unnoticed by the compiler. Colours should be their own named type with explicit background and foreground values, used by every caller including the line editor tests, so that intent is readable and misuse fails to compile. Drawing behaviour must not change.

Today the line editor tests check the screen with fg_read_pixel and compare the result with 0 or 1. The helper all_set walks a Box and returns false on the first pixel equal to 0. The prompt-box test paints the whole 720 by 348 display with fg_fill_box using colour 1 and clears a box with colour 0, then checks the box outline, the untouched chart beside it, the blank inside and the edges of the cursor block by comparing pixels against 1 or 0. The message-box tests do the same for the corners of the bad-value box and of the long, cut-down message.

The graphics layer is moving to a scoped colour type, Colour, with background and foreground values: fg_fill_box, fg_draw_line and fg_write_pixel take it, fg_read_pixel returns it, and fg_background and fg_foreground are of that type. With a scoped enumeration there is no implicit conversion from an int, so the existing calls in this file that pass a literal 1 or 0 to fg_fill_box probably stop compiling, and comparing the returned colour against an int literal probably does too. This file has to follow the new type wherever it passes a colour in or reads one back.

I could keep the integer comparisons by casting each read back to int, as the fg_ram tests do for their table of cases, but that is only sensible there because the table itself holds raw numbers, including an out-of-range colour 2. Here every value is a plain background or foreground, so naming it is clearer and is the point of the change: a reader sees that the pixel at (44, 140) is expected to be the untouched foreground chart rather than a 1. Casting here would keep the magic numbers the change is meant to remove.

The mapping must be exact. Every 1 becomes Colour::foreground and every 0 becomes Colour::background, both in the calls that paint the screen and in the expectations. In all_set the test for 0 becomes a test for background, so the helper still means "every pixel in the box is foreground". Nothing about positions changes: the outline still runs from (45, 140) to (675, 196), the cursor block from (54, 154) to (63, 168), and the message-box corners stay at (180, 224), (522, 252), (0, 224) and (711, 252), with the pixels just past them still expected to be background.

The snapshot comparisons that check Escape restores the screen work on raw bytes and do not involve the colour type, so they stay as they are. The remaining callers across the project, such as the line-drawing, BitSurface and fg_ram tests, have to move to the same type, and the drawing code itself needs its signatures updated; I expect the compiler to point out any call I miss. I should also check whether gtest prints a Colour readably when an expectation fails, since a scoped enumeration has no stream operator by default.

No new test is needed for this file; the tests themselves should pin down that the prompt box, the cursor block and the message boxes draw exactly the same pixels as before, now expressed as foreground and background. If they pass unchanged apart from the spelling of the colours, the type change has not altered any drawing behaviour.